When two uploads are started against the same working folder, the backup step has nothing in the fault catalogue to show what happens if another upload already holds the folder. A second upload could then write over the backup file tmpLogWin.txt that the first one is still using. The wanted behaviour is a refusal before anything starts: the upload says that the working folder cannot take the backup file because another upload is running there, says that the upload has not been started, and leaves the earlier backup as it was.

The fault catalogue drives each entry through a Context that holds the rig, the list and program paths, and a QSerialPort holder that stands for another program keeping the serial port open. Before each entry runs, the test writes an earlier tmpLogWin.txt with a known modification time, so every entry can check what became of that backup afterwards. No entry yet plays a second upload working in the same folder. The guard I expect is a QLockFile on "tmpLogWin.txt.lock" next to the backup, which the upload side probably takes before it touches the file. That side still needs a look to confirm the lock file's name.

To fake the competing upload I give Context a second owner, a unique_ptr to a QLockFile, mirroring how Holder fakes another program on the port. The fault's setup builds the lock on WorkDir's "tmpLogWin.txt.lock" and asserts that tryLock(0) succeeds, so a failure to take the lock shows up in setup and not as a confusing outcome later. Since it is a unique_ptr, the lock lives as long as the Context and is released when the entry ends. That keeps entries from leaking into one another. The aggregate initialiser in catalogue() needs one more nullptr for the new member.

The entry should pin down an Outcome::Refused result and a message that names the working folder and tmpLogWin.txt. That message says another upload is running there, followed by the wildcard for whatever detail is in parentheses, and ends with "The upload has not been started." The entry also needs BackupAfter::Kept, so the earlier backup is shown to be left untouched when the upload is refused.